When the host application has set a numeric locale that uses a decimal comma, such as German, French or Russian, reading an XML property list misreads real values. For example, `<real>1.5</real>` does not come back as 1.5. Reals in XML plists always use a dot, so parsing should give the same result whatever locale the application has set.

In `read`, XML input goes straight to `plist_from_xml`. Per the comment I plan to write, libplist converts `<real>` text with strtod, and strtod honours the current LC_NUMERIC. Under a decimal-comma locale it stops at the dot, so "1.5" becomes 1 or the parse goes wrong. The binary path stores reals as raw bytes, so only the XML branch needs guarding. I won't call setlocale myself, because it is process-wide and would race with other threads while also clobbering the application's own choice. Instead I'll use a small RAII guard. It calls newlocale with LC_NUMERIC_MASK and "C", installs that locale for the current thread with uselocale, and on destruction restores the previous locale and frees the "C" one. If newlocale fails, the guard does nothing and parsing proceeds as before. The guard's scope covers only the `plist_from_xml` call, so the later error checks and conversion run under the caller's locale. Copying the guard is deleted. This needs `<locale.h>`, and the per-thread locale functions are POSIX, which is probably fine for the platforms we target, though that still needs a look.

The test should switch LC_NUMERIC to a decimal-comma locale, trying several names since availability varies, and skip if none is installed. It then parses `<real>1.5</real>`, restores the saved locale before asserting, and expects exactly 1.5.